The tests bake the build and source folders in at compile time through the PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR macros. Each test file builds its own path strings from them, so the way tests find the program folder, Help pages and picture output is scattered and fixed. The tests should all get these folders from one shared place so the lookup can be changed once for every test.

Today this palette button test, like many others, builds output paths by pasting PAVELOR_BIN_DIR into a QStringLiteral. When a label's digit height falls outside 10 to 13 rows, or the serif and mono symbol masks come out equal, it saves a picture in the build folder. Other tests do the same for SetProgramFolder, the pictures folder, the Help folder and the help sources. Each site depends on the macro being defined for that translation unit. If the folder ever has to come from somewhere else at run time, every site would need editing.

I'll give the test support code one helper, TestBinFolder(), plus TestSourceFolder() for the help check, and use them everywhere in place of the macros. I won't keep string-literal concatenation with a shared macro, because that would still fix the path at compile time. The helper returns a QString, so I'll join the suffix with + instead of literal pasting. The saved file names and the "/../" parent step stay as they are. The include has to go into every affected test file. The existing tests pin this down: they must still find the Help pages and the program folder and write their pictures to the same places.